Pressing Tab on a built form moves the focus in whatever order the rows list the components. On forms laid out in columns, or with controls side by side, the focus jumps around the screen. Tab should instead follow reading order. It should go down one column before moving to the next, and left to right across controls sharing a row. It should skip labels, images and hidden controls, which take no keyboard input.

Today buildComponents creates each component in row order, applies its properties and runs its fills callback. Nothing sets a tab order, so the focus follows creation order, which probably reflects the form file rather than the layout. I plan to compute the order from the placement boxes. I cut the set at the widest gap that no box crosses, either into columns or into bands, and recurse into each part. Columns win ties so a column is finished first. Sorting by top then left looks simpler but would zigzag between columns whose rows don't line up, so I am not doing that.

Edge cases are a single box or none, and boxes that overlap so that no cut exists. Those fall back to top, then left. Only controls whose parent is empty, that are visible, and whose kind takes focus are counted. A scroll box counts because of what it holds. After building, buildComponents needs to apply this order to the created controls. Tests should pin down a two-column form, a single row, overlapping controls, and the exclusion of labels and hidden controls.